Several file-menu commands fail badly or give no clue why. A missing "alldata" file is ignored without a word. A whole "alldata" read does not bring back views left blank by a failed read at start-up. "Read compres/con2res" stops without a message when a "fracres" column lies outside the grid, and its other failures leave out the numbers the reader logged. A grid that cannot be measured, such as one with a zero-volume cell, ends the program. When "boogie.bed" cannot be opened, the message gives no reason. A failed write of "geodata.new" can destroy the earlier file. Each of these should end the command alone, with a message that says what went wrong.

Each of these file commands returns a FileOutcome with warnings, failures and a redraw flag. Today several of them drop what they know. When readAlldata finds no file, it restores the counter and returns an empty outcome, so nothing is said. On a whole read it clears IncompleteFrom but leaves ReadingInput alone. The grid reader behind readUnstrucInWindow is also being changed to clear ReadingInput on a whole read, so "alldata" should match it: a successful read sets ReadingInput to 0 and the views draw again. A missing file should give notReadWarning(m, "alldata") and leave the model as it was.

In readResultTables, code 88 returns an empty outcome with the comment "the reader's status names the fault". Nothing in the box says that no "fracres" was stored or which column was at fault. I will take a logMark before calling ReadResultTables and put failureReason(m, mark) into failures, so the logged line that names the column reaches the user. For other read failures of kReadCompres, carryOut catches ProcessEnd and shows failureReason. That gives only the error line, while this reader logs its numbers on the lines just below it. The new failureWithDetails joins those following lines after the error line, using ": " and then "; ". I use it for that id only, because the other readers do not log in that shape.

grid3D calls ComputeGridCellAreas, InterpolateBoundary and metric without a guard. A grid point dragged across its neighbours gives a zero-volume cell, and the measuring code probably raises ProcessEnd. Since grid3D is probably not a file-menu id, carryOut then exits the program. I will catch ProcessEnd around those three calls and record failureReason as a failure. I also set redraw before the try block so the view shows the grid as it is. The editor's grid points are left untouched for the user to mend. I could widen carryOut's file-menu catch instead, but that would turn every such end into a warning. A failure here is specific to this command.

In geodataPoints, the r == -1 message says only that "boogie.bed" could not be opened. The open probably records its errno through the same write-failure slot that takeWriteFailure drains. I take any stale entry before ReadGeodata so an earlier action's failure is not blamed on this read. Then I take the entry after the call and append strerror when r is -1 and the error is nonzero. The -3 and other messages stay as they are.

writeGeodata opens "geodata.new" directly with "w", so a short write truncates the previous file. Its close-failure message also gives no reason. I will write through TextFile, which writes under a temporary name. Its close() returns whether the whole file was written, and reason() supplies the text for the warning. The open-failure message stays the same, and the output format is kept line for line through f.printf.

Tests should cover each case. A missing "alldata" gives one warning and leaves the grid and AlldataRead unchanged. A whole "alldata" read after a failed start-up read leaves ReadingInput at 0. Code 88 gives a failure that carries the logged column line. A zero-volume grid gives a failure with redraw set, and the process does not exit. An unwritable "geodata.new" keeps the earlier file intact and the warning carries the system's reason. A missing "boogie.bed" shows the strerror text. A compres failure shows its detail lines joined in the stated form.